The check that the plot series cache picks up newly archived frames only runs in a small, frame-backed setup: 5000 one-second frames read at 100 columns. It never exercises a zoom where slices come from the summary, so a cache that ignores new or imported frames at that resolution would pass. I want the live-frame and imported-frame checks to run at both zoom levels the spike test already covers, on the same data. That way one test says the whole thing: spikes survive every zoom, and later frames show up in what was already cached.

Today spikesSurviveEveryZoom is data-driven over stepMs. One row has 1000 ms steps, where slices are read from frames. The other has 10 minutes, where slices are read from the summary. It fills a PlotArchive, builds a cache and checks that a 99.0 spike appears at every zoom. The separate cacheFollowsNewAndImportedFrames builds its own 5000-frame store and cache. It adds a frame after the cached range and one inside it, calls frameArchived for each, and checks that the extremes at 100 columns include 55.0 and -77.0. It only runs at one-second spacing, so the summary path never sees a frame arrive after caching. I suspect that is exactly where stale data would hide.

My plan is to fold the second test into the first and rename it spikesSurviveEveryZoomAndNewFrames. That is simpler than adding a data table to the old test and duplicating the store setup. Once the zoom checks have filled the cache, I add two frames. The first is a live one at end - stepMs / 2, near the end of the range. The second is an imported one at start + 3000 * stepMs + 1, inside slices that are already cached. The +1 keeps it off the regular frame grid. I call cache.frameArchived for each and assert that extremes over start..end at Columns equals the pair (-555.0, 555.0). Those values are far from 99.0 and, I believe, from the base data, so any stale slice shows up. Comparing the whole pair pins both additions in a single check. I should confirm that 3000 steps falls inside the populated span for both rows.

Alongside this, the export test in the window tests drops its csv/png data rows. It becomes one test that exports the CSV, then the PNG, then checks the failure path for a missing directory with CSV only. That is the same kind of consolidation.